Reading a whole file and appending to a log file both go through paths a user can point somewhere odd. Today a FIFO with no peer hangs the open forever. Device nodes and other non-regular files are read or written as if they were files. A log file owned by someone else, or readable by others, is written to anyway. Failures to log are silent. Only our own regular files should be used, owner-only, without blocking, and a log failure should say why.

Right now `ReadWholeFile` opens the narrowed path with a plain `::open` (O_RDONLY | O_CLOEXEC), follows links, and after `fstat` turns away only directories, with ERROR_ACCESS_DENIED. If the path names a FIFO, `open` waits for a writer and never returns. A character device gets read as content. `AppendToLogFile` uses `OpenNoFollow` with O_APPEND | O_CREAT and mode 0600. That refuses a symlink, but it blocks on a FIFO nobody reads. It also appends to any existing file whatever its owner or mode, and the caller learns nothing about why it failed.

The platform layer now has a shared open-a-regular-file helper that opens non-blocking and checks S_ISREG on the descriptor. It also has a log-append opener that adds owner and mode checks and produces a reason string. I'll use both here rather than patching the local checks, so the default log sink and this file behave alike. `ReadWholeFile` keeps following links, matching its current `::open` call. `AppendToLogFile` gains an optional `why` out-parameter that is filled only on failure. Its declaration and callers still need a look. Tests should show the following. A FIFO and a directory are refused with ERROR_ACCESS_DENIED without hanging. A symlinked log is refused. A log file with wider access is narrowed to 0600 before writing.